Error and info messages from the worksheet's query builder, and from the other tool windows, are raised through each window's own showError/showMessage helpers. They should all go through the main window's shared dialog service instead, so every tool window reports errors the same way.

In the worksheet's builder handlers, the StatementRunner's failed signal goes to a lambda that calls the window's member showError(error) with the OracleError. Sibling code does the same thing: the grid's errorOccurred signal, the PL editor's tool-work failures, the table-structure run pieces, and the SQL part's file-write failure. Each one is tied to a per-window helper rather than to the dialogs owned by main_. I want these calls to go through the free functions in ui/WindowMessages, passing main_.dialogs() plus the error or text. That keeps the window free of message-box details, and it probably means the member helpers can be retired once no caller is left.

In this file, the change is the include and the one call inside the failed lambda. The quint64 id is still ignored, and the finished handler stays as it is. That handler still clears builderShow_ and resets the busy state, so a failure still ends cleanly. I need to check that main_ outlives the runner's signals, and that the free showError has an overload that takes an OracleError as well as a QString. A test should pin down that a failed builder run shows exactly one error through the dialog service and then leaves the builder not busy.